When the runner is pointed at an existing capture log, it merges whatever it can parse and then overwrites the file. Any line it does not recognise is silently skipped. So a wrong path, such as a PNG, a notes file or a log whose records do not fit the loaded board, gets replaced by a fresh log, and the original content is lost. Before merging, the runner should confirm the file really is a capture log: either empty, or the writer's header followed only by records, comments and blank lines. If it is not, the run should stop, name the first offending line and leave the file untouched.

Today cyc_ramview_capture_merge walks the text line by line, joining each "code" line with the "data" line after it. It adds what apply_insn, apply_volatile and apply_code accept to the store and counts them. Anything else is ignored: lines that fail to split, unknown words, insn lines whose address has no code index, and a code line without its data line. That leniency suits merging, but it means the host cannot tell a real log from an unrelated file. read_old_log only checks that the read succeeded, so the writer later replaces whatever was there.

I want a check the host can run before the first frame. It must not touch the store and must not depend on capturing being on. It should answer yes or no and give the number of the first bad line. The check and the merge have to agree on what a record is. If I write a second parser it will drift from the first. So I'll lift the loop into one walk_log that takes a record flag, and give each apply_* reader the same flag. Each reader still does all its parsing and range checks, but skips the add_* call when record is false. apply_code returns true just after validating the chunk index and before walking the PC list, because that walk feeds the store as it goes. I still need to confirm that nothing in that PC walk can reject a line, since otherwise the check could pass a line the merge refuses. The merge then becomes walk_log with record set and no bad_line, and it keeps its current tolerance.

Inside the walk, blank lines and lines whose first non-blank character is '#' are skipped before splitting. Anything else that fails to split, or that a reader refuses, gets its number recorded through a small helper that keeps only the first one. Line numbering around the code/data pair needs care. A code line at end of input is bad at its own number. A code line followed by something that is not "data " is bad at the code line, and the following line is then re-read as an ordinary line and counted when it is processed. A code line whose data is refused counts both lines, but the bad line named is the code line.

The check itself treats an empty text as a valid new log. Otherwise the first line must equal LOG_HEAD up to its first newline, and failing that, line 1 is bad. This rejects records with no header, a lone comment, a lone newline and binary files. After that the whole text goes through walk_log, including the header, so the header's lines must read as comments. I should confirm that LOG_HEAD is written that way. Since next_line drops '\r', CRLF files pass as well.

Elsewhere, the declaration with its comment goes into the header file. read_old_log must call the check after a successful read and refuse with the line number, leaving the file as it is. A missing file still starts a new log.

Tests should pin down several cases with exact line numbers: the empty text, the bare header, and a header followed by blanks, a comment, insn, code/data and volatile lines, all accepted. A CRLF log should also pass. The rejections are an insn at a mirror address, a code line followed by an insn, a data line one digit too long, a code line cut off at EOF, a trailing word that is no record, headerless records, a lone comment, a lone newline and a PNG signature. Each test should also check that bad_line is reset to 0 on success.